When the keyring asks the user to unlock it and the prompt stays open, a logout requested meanwhile does not reach the keyring until someone answers that prompt. This happens even after the store has passed its time bound and been given up with its "Storing failed:" warning. If the prompt is never answered, the saved account record is never removed. The removal should go to the keyring once the store's bound has passed. If the stuck store still lands later, the record should be removed again, so a sign-out never leaves the account stored.

Today the window test StoringTheAccountWaitsForNoKeyringPrompt pins down the behaviour I want to change. It checks that no Delete reaches the keyring before the store, which is right and stays. It then checks that the Delete count is still 0 after the "Storing failed:" warning, and only issues the removal once the first prompt is answered. So a removal queued behind the store is released by the store's answer, not by its bound. In the credential store, giving up a store probably just reports the failure and leaves the queued removal waiting on a callback that may never come.

The fix is to release the pending removal when the store's bound expires, since that is the point where we have already told the user the store failed. I don't want to wait forever, and I can't retract the keyring's open request. That means the stale store can still complete afterwards and write the record back after we deleted it. So a late store answer that arrives while a removal has already gone out, or has been asked for, must trigger a second removal. I'll keep the removal at the same loop level as the store, not nested inside it. The existing check that compares loopLevel stays.

In the test, after the warning I expect exactly one Delete and answer it. Then I answer the original store prompt and expect a second Delete, answer that, and check that CredentialStore::removalPending for MainWindow::kAccountKey is false. I copy each Answer out of the asked list before calling it. Answering may append a new request, so holding a reference into the list while calling would be fragile.